The plugin editor currently opens the page's file dialogs itself, because it inherits the file-dialog interface and carries the chooser and pending-answer state as its own members. That mixes dialog bookkeeping into an already busy editor class. The dialog handling should be a self-contained piece that the editor merely owns. The page's behaviour must not change: one answer per call, a replaced dialog answers as cancelled, and any open dialog is closed on teardown.

Right now TessalineAudioProcessorEditor privately inherits FileDialogs and overrides chooseFile. It keeps a shared_ptr to a juce::FileChooser and a pending Completion. When a new request arrives, the earlier pending completion is answered with an empty juce::File, so it reads as cancelled. Then a chooser is launched in open or save mode, and its callback is ignored unless it belongs to the current chooser. NativeFunctions is constructed with *this as its dialog provider, and the destructor resets the chooser and drops the pending completion. None of that logic uses editor state, so I am moving it into a member object that implements the same interface and exposes close(). The editor then no longer needs to be the provider.

The member is declared before `functions`, so it is constructed before NativeFunctions receives a reference to it and destroyed after it. The destructor calls dialogs.close() right after stopTimer, which keeps the old ordering. I still need to check that the new object's close() both releases the chooser and clears the completion without firing it, matching the old teardown. I also need to check that its launch callback still ignores stale choosers and answers a replaced dialog as cancelled. A test should open two dialogs in a row and check that the first is answered once with an empty file. It should also check that closing drops the outstanding answer without calling it.